The SIP line tests repeat what the whole-program tests already play through. An incoming call that is answered and then hung up by the caller, a caller who gives up, and a call the program turns away are each checked here and again end to end. Whenever status texts or journal codes change, every copy has to be updated. The line tests should keep only what the line alone decides: an anonymous caller leaves the number field as it is and is not written to the journal. The other cases belong to the whole-program tests.

Among the line test class's incoming-call tests are two that repeat these cases. incomingCallAnsweredAndEndedByTheCaller rings from the peer. It checks the device name, caller-ID flags, the 00-prefixed caller number, the origin and the session's status texts ("Income call", "Verbunden", "Bereit"). It answers, waits for StreamsRunning and the peer's hang-up, then expects the journal entry "03012345 3". unansweredIncomingCall is data-driven with three rows: caller gives up, rejected by the program, and anonymous caller gives up. It checks the number field, the event sequence, the missed-call journal entry "0891234 5", and for a rejection that the peer saw "Declined".

Most of this is about how the program reacts to a call: which status text it shows, which journal bucket the call goes into, and how it turns a call away. That is session and program behaviour. It is played again on the whole program in tst_sipapp, and the status-sequence test there is being extended to ring, answer and hang up a second call. Keeping both copies ties the line tests to German UI strings and journal codes that the line never produces. The anonymous case is different. Whether the number field stays as typed and whether no journal entry is written depends on the line reporting no CallerIdNumberPresent and an empty callerNumber. That is what the line suite should own.

I could trim the data table down to the anonymous row, but a table with one row is noise. I would rather have one plainly named test, anonymousCallerGivesUp. It presets the session number to "4711" and rings anonymously from the peer. It checks that the number-present flag is clear, callerNumber is empty, the origin is still OriginIncoming, and the number is still "4711". After the peer hangs up, it expects callOffered, callEnded, disconnected and lineIdle in that order, and an empty journal. I keep the deviceCount check at the top. The deviceName string check goes, since the whole-program tests probably cover the device label too; I still need to confirm that.

Some assertions leave this file with nothing replacing them here. The main one is the rejection path, where the peer ends with lastReason "Declined". Before dropping it I need to confirm that the whole-program tests still turn a call away and check the declined reason. The 00-prefix normalisation of the caller number also needs to stay checked somewhere; the lookup tests probably cover it, but I should check. The answered case also checked StreamsRunning on the peer, and that needs a home too.

In the new test, the key is to pin the negative results exactly. The flag mask compares to zero, the number compares equal to an empty QString, the number field holds its earlier value and is not cleared, and the journal is empty. Without the caller-ID path, an anonymous call must still produce callEnded before disconnected, the same sequence as a named missed call, so the session treats it as unanswered rather than as an error.